Every dialog in the game builds its own title by hand-prefixing "Quorvale - " and joins multi-line messages by pasting "\r\n" between string pieces, with the About box, main window, skin loading and save/load commands each doing it slightly differently. The goal is one consistent way to form dialog titles and multi-line message text across the program, so the product prefix and line separator live in a single place and cannot drift between dialogs.

Today FrmAbout::lblEmail_Click and lblUpdates_Click build their failure text by concatenating QStringLiterals with a literal "\r\n" embedded at the end of the first sentence, and pass hard-coded titles like "Quorvale - Email" and "Quorvale - Updates" to openLink. showHiddenSprites does the same for "Quorvale - Easter Egg". Other places use QStringList{...}.join("\r\n") or splice "\r\n" in as its own literal, so the same idea is spelled three ways, and the brand prefix is copied into every title.

I want a small shared helper header in the toolkit with two functions: one that takes the short title part ("Email", "Updates", "Easter Egg") and prepends the product prefix, and one that takes a list of lines and joins them with the separator. In this file that means including the header and turning each message into a list of its logical lines, the trailing "\r\n" moving out of the text and into the join. Plain helpers rather than a wrapper around openLink or messageBox keep the call sites intact and also work for offerToSave and inputBox titles elsewhere. The same conversion is needed in the main window, skin loading and save/load code, including a static title constant built at namespace scope.

A test should pin down that the joined text and the titles come out exactly as before for these dialogs: the same separator between lines, no stray trailing separator, and titles still reading "Quorvale - Email", "Quorvale - Updates" and "Quorvale - Easter Egg", so users see no difference.